Each service client (s3, ks3, fds, obs, tos) declares and implements the same object HEAD and ranged GET calls itself, and FDS and OBS call the HEAD GetObjectMetadata where the others say HeadObject. We want these two calls shared and named the same on every client, so callers treat clients uniformly and fixes land once.

Right now the s3 Client holds its own BucketStore store_ and declares HeadObject and GetObject. Their definitions probably just forward to store_.Head and store_.Get, as the tos ones visibly do. The ks3, fds, obs and tos clients copy the same pair, and fds and obs expose the HEAD under a different name. I prefer a small base class, ObjectClient, that owns the BucketStore, defines both calls inline and hands subclasses a protected store() accessor. Templates or free functions over a store would not give every client the same member names. Callers of GetObjectMetadata on fds and obs have to move to HeadObject.

In s3, Client derives from ObjectClient, the private constructor passes the store to the base, and store_ goes away. GetObjectAcl, and probably other s3 definitions that read store_, need to use store() instead. The default range of nullopt for a whole-object GET has to stay the same. Tests should check that HeadObject and GetObject still behave as before on each client, including a ranged GET returning 206 with its Content-Range.